Several source lines across the owner-draw list and combo code and the test helpers run past the project's line-length limit, which is now narrower. They should be rewrapped so every line fits, without changing behaviour, so the code reads consistently and passes formatting checks.

In ItemImages::Draw the state image is painted with states->DrawEx, passing the index, canvas, x, the vertically centred top from CentredTop, two zeros, two CLR_NONE values and ILD_NORMAL | ILD_TRANSPARENT. The call already breaks before the flags, but its first line still runs past the narrower limit. The same happens elsewhere: the GetItemParams and DrawItemImages declarations in two headers, the single-line OnGetItemParams guards in the combo box and list box, the font combo's SetName guard and glyph rectangle, and ColourImages and Blend25 in the test helpers. I will move the trailing argument so the first line fits and keep the indentation aligned under the opening parenthesis, as the formatter expects. I considered pulling CentredTop into a local to shorten the call, but that is a code change for a layout problem, so I only rewrap.

The argument order and values must stay exactly the same, and this is the main thing to check. No new test is needed. The build and the existing drawing tests, including the Blend25 and ColourImages helpers, should pass unchanged.